Several localized UI strings read unnaturally to native speakers. Japanese labels mix full-width colons into "label: value" strings, while the Korean and English versions use a half-width colon and space. The Chinese step-2 header uses a term that sounds like a commercial price quote rather than an estimate. Please polish these translations so every language reads naturally and consistently.

The header builder ConstruireEntete labels the workflow steps through TexteLangue with seven language variants. The Chinese step 2 currently says 报价与确认. 报价 suggests a vendor's priced quotation, but here the user is getting an estimate before accepting it. 估价与确认 matches "Estimate and accept" more closely. In TexteSolde, the Japanese balance line uses full-width colons in 残高：%s and 予約済み：%s. I'll switch both to an ASCII colon followed by a space, which is the form the Korean and English variants already use. I'm deliberately keeping the Chinese variant's full-width colons, because that punctuation is normal in Chinese UI text.

This is a wider translation-polish pass, not just this file. The same Japanese colon fix applies to the last-used text and the GPU duration lines. I'll also tidy some German, Spanish and Korean wording elsewhere. The only code impact is text. The format specifiers and arguments (*Solde, *Reserve) stay unchanged, so the formatting still lines up. Any test that asserts rendered Japanese strings has to be updated. The GPU bar test checks strings like "GPU 1 基: 2 時間 00 分" and needs the half-width colon. A test should fix the exact Japanese balance and header output, so a full-width colon can't quietly come back.